Splitting a 128-bit value below 10^32 into four base-10^8 limbs is slow. The split by 10^16 in to_limbs goes through div_word, which ends up as a hardware 128-by-64 division. That instruction is expensive, and it sits on the critical path of the big division, because every product and every quotient's digits start with this split. Where the compiler offers a native 128-bit integer, the split should be faster and give exactly the same quotient and remainder for every input below 10^32. Other platforms keep working as they do now.

Right now to_limbs calls div_word(x, k1e16, &low) to get the high and low halves, then breaks each half into base-10^8 limbs with div_u32. The first step is a true 128-by-64 division. It costs several times a multiply, and since each product and quotient digit extraction starts here, it is on the critical path. I want a reciprocal multiply when __SIZEOF_INT128__ is available, and the existing div_word path as the fallback.

To keep the reciprocal within 64 bits, I first shift off the factor 2^16. Then x / 10^16 equals floor(y / 5^16) with y = x >> 16, and y is below 2^91 because x is below 10^32. The constant kInv = floor(2^101 / 5^16) fits in a word. I form t from yh*kInv plus the high word of yl*kInv, discarding the low word, which only contributes a fraction. Shifting t right by 37 gives a q that is the true quotient or one less, because the total error stays below y/2^101 < 2^-10. I compute the remainder from yl alone; wraparound is fine since the true remainder is below 2*5^16. One comparison against 5^16 fixes q and r without a branch. Finally I rebuild the 10^16 remainder as (r << 16) with the low 16 bits of x put back.

The bound on x matters. For x at or above 10^32, q could exceed a word and the error argument breaks down, so the comment has to state that limit. I'll wrap the logic in a small div_1e16 helper, since other callers that split by 10^16 could probably use it too; that still needs a look. A test should compare quotient and remainder against div_word at 0, 10^16 − 1, 10^16, exact multiples of 10^16 and their neighbours, 10^32 − 1, and many random values below 10^32. It should include cases where the correction step fires.